Opening a journal still writes to it before the password is checked when it has nothing to tell, and what opening found can come out in more than one message. Ask for the password before anything but an agreed conversion is written, tell what was found in a single message, and keep the password and settings the journal opened with even when re-reading the saved file finds different ones.

Today `JournalOpening::run` calls `tellAndSave()`, then `settleWhatTheMendLeft()`, and only then checks `Unlocked` for a journal that did not tell. So a protected journal with nothing to report is saved before its password is asked for. I'll reorder the steps: note what was found, stop if not unlocked, save, settle what the mend left, and tell last, in one message. `unlockedToTell` then records its answer in `mUnlocked` so the unlock is asked only once. A separate risk is that re-reading what opening wrote could swap in different settings or lose the password. So `takeSettings` and `judge` get a kept-state flag, `mKept`, and the journal keeps the password and settings it opened with. If no settings block is read back, a fresh one is made.

The conversion code (`askToConvert`, `convertFrom100`, `convertFrom101`) leaves the controller and moves to its own conversion unit, along with the includes it alone needs. The `openFile` comment in the header changes to match. Tests should pin down several things. A protected journal with nothing to tell is left byte-for-byte unchanged when the password is refused. An agreed conversion is kept when the password is refused. Several findings arrive as one message. The password and settings survive a read-back that differs. Unchanged journals still open.